The defcheck test file does not match the project's formatter style. The access specifier in the fixture class sits flush with the class keyword, and one multi-line test case entry is wrapped differently from how the formatter lays it out. The file should be formatted so a format check passes cleanly, with no change in behaviour.

This is formatting only. In the Defcheck fixture, `protected:` starts at column zero. The style used here probably indents access specifiers by two spaces inside the class, with members at four. Further down, in the `cases` table of RejectsWithTheExactMessageOnOneLine, the second entry puts the empty flag string and the `effectDocument(...)` call on the same line, with the concatenated string literal continuing under the call. The formatter prefers to break after the first brace element and align the call and its continuation on their own lines. I'll apply exactly that layout rather than hand-tune it, so later runs of the formatter stay stable.

Nothing else changes. The case contents and the expected message "Referenced top-level parameter does not exist: q r" stay identical. The existing tests should pass unchanged, and a format check over the file should report no differences. Other files in the project may need the same treatment. That is worth checking by running the formatter across the tree.